The app's small windows (the Rate Converter, the Relationship and State picker and the Calendar) are each assembled by hand and do not behave alike. Margins and spacing differ from one window to the next, only some are positioned relative to the form, and the keyboard works differently in each: in some, Enter or Escape does not close the window the way its button does. These windows should look and respond consistently. In the Rate Converter, closing with Done, by click or by Enter, must still apply the typed amount before the window goes away.

The Rate Converter derives straight from wxDialog, sets its own name with SetName, and builds everything itself. It makes a Cancel button and a Done button on the panel, marks Done as default, and names it "doneButton". It stacks the grid and buttons in a column with 14-pixel margins, wraps the panel in an outer sizer, and calls SetSizerAndFit. It binds endPaymentEdit to the Done button itself. The other two dialogs repeat this with their own numbers: the picker uses 12-pixel margins and has a lone Done button, and the calendar uses 10 and centres itself on its parent. The inconsistency comes from every window restating the same structure by hand.

I'm moving that structure into a shared base class that the three dialogs derive from. The base takes the title and name in its constructor. It offers a button-row builder (default button id, label, name, and whether to include Cancel), a layout helper for panel, content sizer and buttons, a placement call, and shared spacing constants. That is better than copying the calculator's layout into the other two, which would just bring the same drift back. In the calculator, the grid's vertical gap becomes the shared constant. Its horizontal gap of 10 stays as is. I call place() after laying out so the window is positioned the same way as its siblings.

The subtle part is Done. Once the builder creates the button, I no longer have a local pointer to bind to, and Enter may reach the dialog by a path other than the button's own click. So I bind wxEVT_BUTTON on the dialog for wxID_OK. The handler calls endPaymentEdit so that "$1,500" is read as 1500, then Skip so the default handling still closes the dialog. Button command events propagate to the dialog, so a click arrives there too. I need to check that Cancel still leaves without editing and that no second wxID_OK source fires the handler twice. The wx/button.h include goes away because this file no longer names wxButton, and the header switches its base class and include.

A test should show that typing "$1,500" and pressing Enter closes the dialog with the amount already rewritten, and that clicking Done does the same. It should check that Escape cancels, that the dialog still carries the name "CalculatorViewController", and that the button is still found as "doneButton", since tests probably look it up by name.